The gatesweep-check test builds its own inline copy of the u12 worked-example chip, even though the fit tests already get the same dump from a shared chip description. When the worked example changes, the two can silently drift apart. The checker tests should use the one shared definition, so that every test exercises the same chip as tests/golden/u12.txt.

Right now check() writes u12.bin from a lambda that spells out the worked example pin by pin. oe is 0x98 plus B6 while I2, B2 while /I5 and B0 while /I9. out is B7 = I0 & I1, B6 = /I3, B3 = I4 ^ B5 read back from rx, B2 high and B0 = I6. The header comment repeats the same equations. The fit tests already call make_dump(u12_chip), so the equations exist in at least two places. I will replace the lambda with make_dump(u12_chip) and trim the comment so it just points at the worked example behind tests/golden/u12.txt, instead of restating it. That keeps one source of truth. I am not moving the lambda into a helper of this file, because that would still leave a second copy. I will leave forms.bin and short.bin as they are, since they are specific to this test.

I still need to confirm that u12_chip is declared in a header this file includes. It is probably the shared analysis kit, and it must have the same chip_fn signature as the lambda. I also have to check that it really matches the old equations, especially B3 reading rx bit 5 and the 0x98 constant enable. If it does, the existing check cases that compare against the u12 golden output should pass unchanged, and they are the test that pins this down. A mismatch there would show real drift that was already present.